The user-defaults wrapper and the persistent settings dictionary should answer integer, double and bool reads the same way for the same stored value, but today they follow separate conversion paths. The rules should be: a bool reads as 1 or 0, a double truncates toward zero and saturates at the int64 limits, NaN reads as 0, and anything that is not a number reads as 0, 0.0 or false. Code should be able to swap one store for the other without surprises.

In GWLUserDefaults, integerForKey, doubleForKey and boolForKey first fetch the value with objectForKey and check it with a local isNumber helper. Then they ask store_ for the typed read again. GWLPersistentDictionary does its own conversion with doubleOf and integerOf, and the event comparison and GWLPersistedConfig each keep their own copy of the "number or bool" test. So the conversion rules live in several places. The platform store's typed reads may not match the dictionary's on fractions, NaN or out-of-range doubles; I still need to check exactly how they behave. Reading the key twice also means the checked value and the returned value come from separate lookups.

I'll put the rules on platform::Object itself: isNumberOrBool, integerValueOrZero, doubleValueOrZero and boolValueOrFalse. Their bodies take over the dictionary's existing doubleOf and integerOf logic: an int is returned as is, NaN becomes 0, values at or beyond ±2^63 saturate, and everything else truncates. With that in place, the wrapper converts the value it already fetched and no longer calls store_->integerForKey and the others. Non-numbers already fall out as 0, so the outer guard is not needed. numberForKey keeps its check, now through isNumberOrBool. The dictionary, GWLPersistedConfig and the event equality code switch to the shared methods, and their local helpers go away.

A test should write the same values to a dictionary and to a suite, then check both give identical integer, double and bool results. The values should include true, false, 0, 0.5, -2.75, 1e300 and the string "1", plus an absent key reading false.